Path lookup fails when the Drive folder names on disk are in a different Unicode normal form from the stored names, and the difference is near the top of the chain. Today the combinations of composed and decomposed forms are cut to a fixed number that keeps the first names as stored. A chain whose top folder is decomposed on disk therefore ends in an S4 failure, and so does a chain where every level differs. Deep chains cannot be covered at all. Lookup should find the folder whichever of its levels differ in normal form, however deep the chain is.

Right now `_joinpath_variants` builds every combination of each name's variants (as written, then NFC, then NFD) and caps the list at 32 after every name. The first names vary slowest, so the 32 that survive always keep the first name as written. The current test says this outright: six names, 64 combinations, 32 kept, all starting with `/r/ド/`. With three-variant names the cap is pinned after every step. The lookup test records the consequence: when the chain's first name is the other form on disk, resolution fails with "S4".

The cause is that the candidates are generated blind and then truncated. Raising the cap would only move the cliff. Twenty levels with two forms each is about a million paths, and no fixed cut keeps the right one for every pattern of which levels differ. The paths differ only one level at a time, so the disk can answer the question as I walk down. At each inner level I keep, in the order of the name variants, the forms that exist as folders under each prefix that survived, and I continue only from those. The count then follows what is actually on disk rather than 2^n.

The edge cases need defining. If no form of an inner name is a folder, I still want a path to return, so below a missing folder I use only the names as written. That keeps the fallback at one path instead of an explosion. A regular file where a folder should be counts as missing. At the last level I emit every form without checking, because the caller tests the final path itself and it may be a file, or it may be missing on purpose. With no names the result is just the root. With a single name and nothing on disk, that name is the last level, so every form comes back. When a folder holds both forms of a name, both are followed, and the as-written one comes first.

The function now touches the filesystem, so the unit test has to build real trees. I'll rewrite `JoinpathVariants` as a table of cases. Each case lists folders to create under a temp root (a trailing slash marks a folder, and no slash marks a file), the names, and the expected paths relative to the root, joined with `sys::join`. The cases are: no names; nothing on disk with one name and with two; names stored decomposed but composed on disk; a folder holding both forms; a file in a folder's place; a chain missing halfway; and twenty levels stored decomposed but composed on disk. That last case must yield exactly two paths, the composed parent with the last name in each form, NFD first as written. It proves the walk neither blows up nor truncates.

In the lookup test I'll replace the 32-path case with one that resolves three chains: one with only the last level decomposed, one with only the first level decomposed, and one with all six levels decomposed. The first-level case, which today fails with S4, must now resolve to its path.

Deciding variants cheaply at every level probably benefits from knowing whether a name is already NFD without building the decomposition. An `is_nfd` check that agrees with `to_nfd` across code points may come in alongside, but I still need to look at how the variant builder uses it. The lookup code probably needs no other change, because it already tries each returned path in order, though I should confirm that.